Windows still react to editingFinished to handle a field's exit. Qt also sends that signal when the user switches to another program, so exit logic can run at the wrong moment. Some windows also set and read text boxes with the plain setPlainText/toPlainText calls, and those may not give back what was stored. Field exits and text-box reads and writes should go through the platform layer, and the architecture test should enforce this so new code cannot slip back.

The architecture test WindowsOpenAndLimitThroughThePlatform walks every .cpp and .h under kSrc. It flags showEvent overrides, window-activation events and direct ->setMaxLength( calls, but nothing stops a window from wiring exit logic to QLineEdit::editingFinished. Qt fires that signal on focus loss to another application, so a handler such as the e-mail field's lb_emailExit can run when the user only switched programs. The platform already has ui::Edit::exited for this. Text boxes have a similar gap: direct toPlainText() and setPlainText( calls may not round-trip what was stored, while ui::plainText and ui::setPlainText in platform/ui/texto.h do.

I'll extend the forbidden pattern with \beditingFinished\b and with ->/. followed by toPlainText() or setPlainText(. A lookbehind (?<!doc) keeps a QTextDocument accessed through a variable named doc from matching. Whether any other such use remains in src still needs a check. The callers all have to move first: the consultation window's e-mail field becomes a ui::Edit connected to exited, and the agenda, ticket and consultation windows switch to the ui:: text helpers. The comment above the test should say why each rule exists.